Replay checks too little and trusts the journal too much. It compares the engine only at the checkpoints the journal happens to contain, and it takes their time from the journal. A journal that loses or gains checkpoints therefore still replays as a success, and so does one that has none at all. A recorded HID read can also copy more bytes than the caller's buffer holds. Journal texts go to the terminal raw in the divergence report. Replay should expect checkpoints exactly where the recorder writes them. It should say how many it compared and which journal line it reached, and its reports should be safe to print.

Today `Trejeu::boucle` treats a checkpoint line in the journal as a cue. It advances `i_` and calls `verifie`, and `verifie` takes the engine's snapshot with `prend_point(..., enregistre.heure)`, that is, at the journal's own time. The replay never decides on its own when a checkpoint is due. A journal with a checkpoint dropped, or with an extra one, passes quietly. A journal with no checkpoints compares nothing and still looks clean. The time written on a checkpoint is never compared with the replayed engine's clock either.

The fix is to mirror the recorder's rule on the replay side. The recorder writes a checkpoint after the first event that ends in a new second of the engine's clock, and after the window's close. I'll add `point_apres(e)`, called right after each event is distributed and after the `apres` hook. It does nothing until the engine has asked for the time (`heure_donnee_`, set in `heure()`). Otherwise it returns when `heure_` equals `heure_du_dernier_point_` and the event is not `fermeture`. When a checkpoint is due, it requires the next line to be a point. It calls `fin_du_journal` if the journal has ended, and `diverge` if some other line comes instead. The point line in `boucle` becomes a divergence of its own: a checkpoint the recorder would not have written. I considered keeping the journal-driven check and only counting points. That would still miss a journal that drops checkpoints, so the expectation has to come from the engine's state.

`verifie` then takes the snapshot at `heure_`, the replayed clock, and first compares `enregistre.heure` with `rejoue.heure`. As with the value mismatches, it steps `i_` back so the divergence names the checkpoint's own line. It counts each successful comparison in `points_compares_`, so the caller can tell "nothing checked" from "all matched". For the report I'll add `ligne_de_l_evenement()`, which `boucle` sets from `l.numero` before running an event. I'll also add `ligne_atteinte()`, which returns the divergence's line if there is one, otherwise the last line reached, and 0 when none has run. Its index is clamped with `min(i_, size)` so the lookup cannot overrun.

Edge cases: `heure_du_dernier_point_` starts empty, so the first event after the time is given always expects a checkpoint. `fermeture` forces one even within the same second. An event that runs before the engine has asked for the time expects none. `heure_du_dernier_point_` is updated before the journal is examined, but any mismatch throws through `diverge` or `fin_du_journal` anyway. I need to check that the recorder really follows this exact rule, because any mismatch turns into a false divergence on every journal.

Separately, `Read` copies `l.octets` into the caller's buffer in full. A damaged or hostile journal could claim more bytes than `length` allows. I'll copy `min(l.octets.size(), length)` bytes and leave the returned count as recorded, so the engine still sees what the journal says. `texte_divergence` prints journal text raw. I'll pass each field through `texte_pour_terminal`, and the header comment in the other file should describe the escaping and cutting.

Tests should pin down several things. A `Read` with an 8-byte length against a 100-byte recorded line copies exactly 8 bytes, returns 100, and leaves the rest of the buffer zero. A journal missing a checkpoint after a second change diverges. A stray checkpoint diverges. A wrong recorded time diverges at the checkpoint's line. A replay of a normal recorded run reports a nonzero `points_compares()`.